Drawing particle quads needs a stateful painter object that keeps per-frame lists between frames and splits the screen into row bands. Because of it, the particle system has to carry a painter member, and its draw call cannot be const. I want particle quads drawn by a plain stateless call. The visible output must stay the same, with the same quads skipped and the same number reported as drawn.

Today `QuadPainter::Draw` projects every quad and keeps the on-screen ones in `quads_`. It works out the first and last `kBandRows`-row band each quad reaches, using `RowsBetween`. It then counting-sorts the quads into `bandStart_`/`bandQuads_` and paints band after band. Each band calls `DrawTexturedQuad` with a `RowRange`, so each quad is drawn once, in pieces. The header comment already says this gives every pixel the same blends in the same order as drawing the quads one after another in array order. So I can draw each surviving quad whole, straight away, without changing the result. That removes the retained vectors and the `painter_` member of `ParticleSystem`, and lets `ParticleSystem::Draw` become const. Keeping the class and only trimming it would still leave state around for no gain.

The skip rules stay as they are: alpha 0, failed projection (behind the near plane), and the bounding box entirely off the frame. The box test folds into the projection check. The new header comment will also promise that a quad with a not-a-number corner is skipped. I still need to check that `Project` or the `Least`/`Most` tests actually reject such corners, because plain comparisons with NaN are false. Quads that cover no row used to get an empty band range. Now they rely on `DrawTexturedQuad` clipping to the frame by itself. Once nothing passes a row range, `RowRange`, `RowsBetween` and the `rows` parameter of `DrawTexturedQuad` can go, and `WalkQuad` can take the frame height instead. The existing test is renamed. It should still pin down that exactly 1 of the 3 quads is drawn and that only its pixels are painted.